Reminders and the quotes/invoices each draw the envelope-window address and the information block beside it (customer number, date, page and so on) with their own copy of the same positions, fonts and loops. The reminder even keeps its own copy of the baseline values, noted as "as the quotes and invoices have them". If either side is adjusted, the letters stop lining up with the window envelope. I want all documents to place this header block from one source, so it always sits in the same spot, while the printed content stays the same.

Right now DocumentLayout::addressAndInfo does two jobs. It loops over addressLines, skips any line that is blank after trimming, and prints each line at kAddressTop, advancing by kAddressPitch, in a 10-point font limited to 80 mm. Then it builds a list of label/value pairs, which varies for invoices and quotes and always ends with "Seite:", and prints that at kInfoTop with kInfoPitch in a 9-point font. The reminder's pageHeader repeats both loops and keeps its own kInfoTop, kInfoPitch, kAddressTop and kAddressPitch.

I'll move the drawing into a free function, addressAndInfoBlock. It takes the band, a QStringList of address lines and a vector of label/value pairs. I'll declare it in the shared helper header next to nonBlank and joined, which means that header needs <utility> and <vector>. DocumentLayout keeps building its own info list, since that part is document-specific, and passes the array from addressLines converted to a QStringList. The reminder drops its duplicated constants and loops and calls the helper. Only the drawing moves into the helper. The choice of lines stays with each caller, because it really does differ between them.

One small difference to watch: the reminder used nonBlank and then only skipped lines where isEmpty was true. The helper skips lines that are empty after trimming, so I can pass the raw pieces, and a whitespace-only line such as a lone KZHAND blank is now dropped there too. A test should check that both headers still put the first address line at kAddressTop and the first info row at kInfoTop, that pitches and fonts are unchanged, and that blank or whitespace-only address fields leave no gap.